The relay stall test checks the first text sent on the second connection by reading a fixed position in the recorded frames. That is brittle: it assumes exactly one earlier frame. It should find the second connection's first frame wherever it lands, so ordering or extra frames don't cause spurious failures.

Right now the test waits with `relay.wait_frame(1, 2, 5s)`, which probably means "wait until there are two frames for client 1". It then takes `frames[1]` and asserts both that its connection is 2 and that its payload is the auth message carrying the code "NEW". That bakes in an exact count of frames on the first connection. If the first connection records any extra text before it is torn down, index 1 still belongs to connection 1 and the test fails. It would fail even though the behaviour under test, a fresh connection opening with the new session code, is correct.

I'll replace that with `relay.wait_until` and a predicate that scans `relay.frames(1)`. It captures the payload of the first frame whose connection is 2 and returns true when it finds one. Then I compare that captured payload to `relay::auth_message("sess-tok", 42, std::nullopt, "NEW")`. Because the loop stops at the first match, it still checks the *first* text of the new connection, not just any text on it. `ASSERT_TRUE` guards the dereference of the optional. The log-count expectation stays as it is. I should confirm that `wait_until` takes a callable and a timeout in that order.